Orientation choices in the ad opener are passed around as bare 32-bit integers, and the object's load states are unscoped constants. Nothing stops a caller from passing 2 where it meant "landscape", and the tests are full of magic numbers. The opener also reaches into the ad controller's pending click URLs to track them itself when a screen opens, which ties it to the private object header. Orientations and states should become distinct typed values, and the opener should only tell the ad that its screen opened.

Today orientationsFromParameter maps the notification's "o" parameter to int32_t constants: "p" gives kOrientationsPortrait, "l" gives kOrientationsLandscape, and anything else, including a missing parameter, gives kOrientationsAny. That int32_t then flows unchanged through openNotification into openBrowserToURL, openWebApp, openWebAppWithHTML and webAppOrientations, and ends up in setSupportedOrientations on the screen. Because it is just an integer, the test double and the tests compare against literals like 2 and 3. The only place that reads the value knows nothing about what it means.

The fix I want is a scoped orientation type with Portrait, Landscape and Any, used as the return type of orientationsFromParameter and as the parameter type of every open method and of webAppOrientations. The parsing rules stay exactly as they are, only the return type changes. A scoped enum beats a typedef on int32_t, because a typedef would still accept any integer silently. The screens' supportedOrientations accessors have to take and return the same type, so the browser and web-app controllers need a look as well.

The second knot is didOpen. Right now it takes adController(), bails if it is null, and calls ad->trackURLs(ad->pendingClickURLs()). The opener is deciding how the ad's click tracking works, which is the ad's business. I would rather give the ad an event hook it handles itself, declared in an ad-events delegate header, and have didOpen call it only when adController() returns something. The null guard stays. What the hook does internally should match today's behaviour, tracking the pending click URLs. I need to check that in the ad implementation rather than assume it. With both the orientation constants and the direct tracking call gone, the opener probably no longer needs the private object header, so I can drop that include and pull in the events header instead.

Alongside this, the object's states move from kState-prefixed constants to a scoped State enum, so comparisons read State::Shown, State::Showing, State::Failed and so on. Every caller that compares states must change. That includes the banner's showsAd, the screenshot helper's shownBanner, and the benchmark that watches for FetchingAdPage and Showing. The benchmark also keeps the previous state in an int32_t local, which has to become the enum type because a scoped enum will not convert implicitly.

For the test double that records dispatch, the overrides take the new orientation type. Where it prints the value, it casts to int, and its note helper can take a plain int with -1 still meaning "no orientation". That keeps the recorded call strings readable without hard-coding the enum's numeric layout anywhere else.

Tests should pin down that openBrowserToURL with Portrait yields a browser whose supportedOrientations equals Portrait, and that a webapp notification with "o" set to "l" opens a web app with Landscape. With no view controller, calls passing Any must present nothing. The object tests should check the same state sequence as before under the new names: BuildingAdAddress, then Showing, then Shown, with PageScriptUnavailable and Failed on the failure paths.